Block, Kick and Walk each spell out the same eight arm-joint targets, one call per joint. That means the standard arm pose is written in three places. Any tweak to the pose has to be copied into each one, and they can drift apart. I want one shared definition of the arm pose that each action uses with its own speeds.

Right now Block::Execute and Kick::Execute each call CalculateVel for all eight arm joints. The targets are -90 on both shoulders (ARM_1), ±5 on ARM_2, ∓90 on ARM_3 and ∓60 on ARM_4, and every joint gets max velocity 100. Walk::MoveArms uses the same targets but caps the shoulders at 20 and the other six joints at 5. So the pose is identical everywhere and only the speed limits differ, and they differ only between the shoulder pair and the rest.

I'll add a helper on the Action base class that takes two velocities: one for the shoulders and one for the remaining joints. A single speed would not cover Walk, and a speed per joint would just recreate the clutter. Block and Kick then pass 100 for both, and Walk passes 20 and 5. The declaration goes in the class header with a comment on what the pose is. The behaviour has to stay exactly the same. A test, if one is written, should check that each action still sends the same targets at the same speeds.